Holding an arrow key down in the unit list makes the current row jump many times a second, and the list tells screen readers of every one of those moves. A screen reader cannot keep up with that stream. It lags behind, queues up stale row names or cuts itself off, so a blind user cannot tell where the held key stopped. The list should announce focus at a pace a screen reader can follow while still feeling immediate for ordinary single key presses. The row where the movement ends must always be announced.

Today currentChanged in TUnitListBox calls the base QAbstractItemView::currentChanged. Then, if the new index is valid, the list has keyboard focus, SetNames is not reloading and accessibility is active, it fires a QAccessible::Focus event for the presented row right away. Nothing limits how often that happens. Auto-repeat on a held key therefore produces one focus event per repeat, which is the flood screen readers choke on. The cause is not a wrong event but the missing spacing between them.

I'll space the events by a minimum interval of about 100 ms. That is short enough that separate key presses by a person are never held back, and long enough for a screen reader to follow. A QElapsedTimer records when the last focus event went out. If a new move comes sooner, a single-shot QTimer waits out the rest of the interval and then announces whatever row is current at that moment, not the row that triggered the wait. I prefer this over dropping events that come too soon, because dropping could lose the final row. I also prefer it over always debouncing, because debouncing would delay every single press. A timer that is already pending is not restarted, so the pace stays steady during a held key.

The announcing moves into a private TellFocus, which both paths use. It stops the pending timer and checks its conditions again, because between the move and the timeout the list may lose focus, the index may become invalid or accessibility may turn off. It deliberately does not check reloading_, since the timer fires outside SetNames. The header needs QElapsedTimer and QTimer includes, the two members and an updated comment. The constructor makes the timer single-shot and connects it. Tests should pin down that the first move announces at once, that rapid moves yield no extra immediate events, that after the interval exactly the last current row is announced, and that nothing is announced if focus left in between.